Readers of node evidence can see stale implied outcomes. Diagnosis, annealed MAP, the Java bindings and probability-of-evidence reads take a node's value straight from the node, and nothing re-derives implied evidence first. A network whose relevance reasoning is switched back on, or a fresh copy, can report implied evidence whose cause has changed. Every evidence read should reflect current implied outcomes.

Right now, SetFlags marks implied evidence stale only when evidence propagation is toggled. Turning relevance reasoning back on leaves impliedStale_ untouched, even though edits made while it was off did no bookkeeping. Callers such as InstantiateObservation, the JNI ValueOf and the AnnealedMap binding all read node->Value() directly, so they never trigger RefreshImpliedEvidence. I want one declared entry point, EvidenceOf(handle), that refreshes and then returns the value, with null for a bad handle. That is better than scattering RefreshImpliedEvidence calls in front of every Value() read and hoping none get missed. SetFlags should also mark implied evidence stale when the relevance bit goes from off to on, and so should SetRelevanceReasoning.

There is a consequence I have to handle. Once implied outcomes are current, a caller that enters an implied outcome as an observation would drop that node's likelihoods. So annealed MAP should skip outcomes already implied, or enter them last, and the binding should pass only nodes flagged as observed. RestoreEvidence needs to put observations back before implied outcomes. Copy should refresh before returning. Tests should pin down that toggling relevance on re-derives implied outcomes and that snapshots read through EvidenceOf.